The data module only watches dial-up (RAS) connections. A call placed directly over a modem line is never seen, so no dialing or connection is noticed and no tariff timing starts. The module should also watch the modem line chosen in the settings, with "(Nessuno)" meaning none. It should feed the call's number, application name and rate into the current status, drive the status matrix through the dialing, connected and ended steps, and report start, progress and loss of the line in the general balloon. When no modem service is supplied, it should behave as if no modem exists.

Today TDataModule takes the services, an optional sound player, an optional RAS API and an optional sound output. It builds RasMonitor and Performance on the given dial-up service, or on its own TNoDialUp when none is given. Nothing watches a modem, so MtxStatus only ever receives dial-up or manual events. I want a TTapiControl member, TapiMonitor, built the same way. The constructor gets an optional ITapiService pointer that falls back to a member null object, FNoModem. Its Initialize reports zero lines, its DevCaps and Open fail with MMERR_NOMODEM, and its CallInfo fails with LINEERR_INVALCALLHANDLE. This keeps existing callers compiling, and tests run without a real modem, just as FNoDialUp already allows.

The wiring goes in WireTapi, next to WireDialUp in the constructor. On dialing, it fills in the dialing number and entry name when they are empty and raises TapiDialing. On connection, it raises TapiConnected only when full monitoring is set or the matrix is already in TapiDialing, then copies the application name, number and rate. Disconnection, errors and a closed line all go through TapiCallEnded. A closed line also resets DeviceName to "(Nessuno)" and posts a message. The messages go through a new OnGeneralMessage callback, because the data module has no UI; the main window probably has to hook it to its balloon, and that still needs doing.

In TapiCallEnded, a notification raised while the handler runs could re-enter it. So I detach OnDisconnected and OnError for the duration and put them back afterwards. Only TapiDialing and TapiStart states count as a call that ended. StartTapiMonitor returns false when the device is "(Nessuno)", and its fromSettings flag decides whether the start is announced. I still need to check the settings code and whoever calls StartTapiMonitor and StopTapiMonitor, and the main window that shows the balloon.

Tests should pin down the following. With no modem, StartTapiMonitor does nothing and no events arrive. A connect during dialing reaches TapiConnected, but a connect in another state without FullTapiMonitor does not. Empty numbers never overwrite the entry name. A closed line resets DeviceName and sends exactly one message. A nested disconnect during TapiCallEnded is not handled twice.